When a row's target power is 1 or more, the proportion power calculations (and their sibling PASS routines) quietly mark that row as missing. A likely cause is a percentage such as 80 typed where 0.8 was meant, and the user gets no sign of it. Such a row should fail the whole call with error 1004, the way a worksheet function does for that argument. Rows that are invalid for other reasons should still come out as missing.

At present `ProportionRows` runs `pass::PowerInRange(P, alpha)`, which accepts only alpha < P < 1. For sample size it also rejects p1 == p0 and a failed sign test. Any row that fails is given to `MarkInvalid`, so a power of 80 and a zero difference end up looking the same. I want powers at or below alpha, and rows that break their other conditions, to keep being marked invalid. A power of 1 or more should raise 1004, because it has no quantile. The order matters here. Raising before `rest` is checked would abort the call on a row that would have been skipped anyway. So the shared check needs the row's other conditions passed in, and it raises only when everything else holds. That is why I fold p1 != p0 and `SignPasses` into a single call and do not keep a separate power test.

The size-by-power branch gets the same check with no extra conditions. The One Z, One T, Two T and ANOVA routines make the same switch. Tests should pin down several cases: P = 80 with p1 != p0 fails with 1004, and a failing call leaves the result as it was passed. P = 80 with p1 == p0 gives a missing row. P = alpha gives a missing row. P just below 1 still computes.